A SiLA client of the shaking controller cannot tell when a run has raised an alarm, such as a stop the instrument never confirmed or a run given up because its link stayed down. Clients need to observe the alarms standing for the current or last run, with each alarm's kind and text.

The service header declares observable-property handlers such as Subscribe_Running and getters such as Get_DeviceId. There is no handler for alarms, even though the engine keeps a list of alarms for each run. That list only reaches the log today, so a client learns about a StopNotConfirmed from the failed command and nothing more. It never learns about a run that ended early after the link dropped. I am adding a Subscribe_Alarms override next to Subscribe_Running. Its body goes through the same Watch helper over the backend State, so versioning, the closed flag and cancellation behave like the other properties and I am not writing a second streaming loop.

The backend needs an alarms vector in State. AlarmChanged rebuilds it from the engine's full list, keeping only alarms that are still raised, each as "kind: text". It rebuilds instead of patching because a lowered alarm has to drop out. When running turns true the list is cleared so a new run starts clean. Tests should check the exact standing alarm after an unconfirmed stop and after a run is given up.